A binary property list can carry a string value that contains a NUL character, stored as UTF-16. Reading such a file today aborts the whole process. Such a value should instead be treated as absent, and the other values in the same dictionary should still be read.

Today stringValue checks that the node is a PLIST_STRING and then calls plist_get_string_val. That call hands back a freshly allocated, NUL-terminated copy, and the code builds a std::string from it and frees it. A binary plist can encode a UTF-16 string with an embedded NUL. On such a node, libplist's copying getter ends the process, so the fault sits inside the library call, not in our own handling. I plan to switch to plist_get_string_ptr, which returns a pointer plus a length without copying, and build the string from both. Then I reject any value that contains '\0', since none of the properties we read can legitimately hold one. This also removes the std::free.

A test should write a binary plist whose string is not plain ASCII, so that it is stored as UTF-16. It should then replace one character with a NUL and confirm two things. First, the decoding of the single text returns nullopt. Second, reading a dictionary with such a value still returns the other keys. I would also keep a null-pointer check on the returned pointer.